Once an MP3 is open, dropping another one onto the window is refused, so the only way to switch files is to restart. Dropping a new file should replace the open one. When it does, nothing may carry over from the old file: marks made on it must be dropped, and a save must read the file that is loaded now and check that file for changes since it was loaded. Otherwise a cut could come from, or be judged against, the wrong source.

Today `CutSaving` keeps its own copy of what was loaded. `recordLoadedSource` stores the native path in `m_sourcePath` and a `SourceIdentity` in `m_loadedSource`, and `MainWindow` feeds it by connecting `PlaybackControl::fileLoaded` to that slot. That only holds while exactly one file is ever opened, which the `hasFile()` guards in the drag and drop handlers ensure. Once those guards go, files get closed and reopened, and every component that keeps its own copy of "the loaded file" has to track each load and close, or it goes stale.

So I want one owner of that fact. `MainWindow` holds a `Session`, `PlaybackControl` gets it to write, and `CutSaving` takes a `const Session &` and reads `nativePath()` and `identity()` when `saveCut` runs. I could keep the signal and add a close handler to clear `CutSaving`'s copy, but that keeps two copies of the same state that can drift apart. Reading at save time also keeps the existing "looked at after the read" check honest. `sourcePath` becomes a value rather than a reference, because it now comes from an accessor. With nothing loaded, the identity is empty, so the save stops with the "modified or replaced" warning. Marks are handled separately: `fileClosed` connects to `CutMarking::forgetMarks`.

In the saving test fixture, `recordLoadedSource` calls become `m_session.setLoaded(...)`, both in setup and in `loadSource`, and the session is passed to the constructor. I declare the session before the saver, probably so that it outlives the saver. Tests should pin two things: a save reads the path the session names at that moment, and a file swapped on disk after loading is refused.